When a new mail folder is saved without a name, the user gets the "enter a folder name" message and then a second error box from the program's error manager, as if the write had failed. Only the name message should appear, and the form should stay open.

In the folder form's save path, an empty or whitespace-only NAZIV shows its own message and then returns plain false. Nothing records that the refusal was already explained, so the caller probably treats it as a failed write and the program's error manager adds a box of its own. The passwords form has the same gap when the user answers no to deleting a category; it tracks this with a `declined` member flag. I want one shared base helper that marks nothing as written, marks the refusal as already told, and returns false. Both forms can then use it, and the `declined` flag goes away instead of each form inventing its own marker.

The existing test in MailFolders runs with the fixture's `m_errors` bound, so an extra box would never surface there. For the blank-name case I bind a fresh `vrt::ErrorClass` through `corvalde::BindThreadManagers`, and a `qScopeGuard` rebinds `m_errors` even if an assertion returns early. The test should pin down that the form stays open and that the name message is the only box shown.